The command-line export builds its starting state by copying what the window's start-up does: folder handling, defaults, config reading, sound setup and closing the song. Those two copies can drift apart. An export should start from exactly the same state the window does, minus the one-copy check.

Today `startup` does two things. It refuses to go on when another copy holds the instance lock. It then builds the state: it sets `appFolder` and `dataFolder` with `withTrailingSlash`, falling back to the app folder when `folderArg` is empty, fills in the config and timer, and calls `closesong`. The export path keeps its own `withTrailingSlash` and repeats `setdefaults`, `readconfig`, `applysound` and `closesong` by hand. I split the state-building half of `startup` into `startState`, which returns nothing, and leave the lock check and its boolean in `startup`. Taking the lock from an export is wrong, because a running window would block it. That is why I reuse only the second half rather than calling `startup` itself.

The export then calls `startState` with an empty `folderArg`, so `dataFolder` falls back to the app folder as it does now. The export's private `withTrailingSlash` and its unused includes go away. Since `startState` already adds the trailing slash, the application side should pass plain absolute paths. I rename its helper to `absolute`, since it no longer adds the slash. An empty folder argument still maps to an empty string there, which keeps the fallback intact. A test should check that an export and a window start end up with the same `appFolder`, `dataFolder` and config values, and that a second running copy does not stop an export.